After a study is saved in the transaction editor, changing its patient, accession number or order date leaves "(Saved)" showing and the Save button unavailable. The edit cannot be saved and is lost on Close. Any change to a kept field should make the study savable again.

In wireEvents, only txtFileNo's textChanged is hooked to SetSavedState(false). The other boxes whose values go into the study row are txtTransNo, txtHospNum and txtTransDate. Editing them after a save never clears the saved state, so lblSaved stays visible and cmdSaveTrans stays off. The code and exam fields go through codeChanged, which probably handles this already, but that still needs a look. Picking another patient fills txtHospNum from code rather than by typing. That is why I want textChanged, which fires on programmatic setText as well, and not textEdited. I loop the same lambda over all four boxes instead of writing four separate connects. The risk I need to check is whether loading a saved study sets these boxes after the saved state is set, because that would wrongly mark the study unsaved.

The test should cover each change in turn. Save a study and confirm lblSaved shows. Then pick another patient, type an accession number, or type an order date. After each change, lblSaved must be hidden and cmdSaveTrans enabled. Saving again must store the new hospnum, trans_no or date_trans, and the prompter must show no messages.